Location 1 has only two inventory pictures today. The keeper's journal and its torn page have to become collectible inventory pictures as well, next to the lantern and the spyglass. That brings the location to four inventories, each with its whole, holder and part frames. The test that checks inventory items needs to reflect the new count so that a missing or half-staged journal asset fails it.

The Location1 fixture's ItemsFillEachInventoryExactlyOnce test currently asserts exactly two inventories in loc.inventories and at least eight entries in loc.items. The loop over each inventory stays the same: partcount must be at least 1 and at most 7. Once the journal and the torn page are staged as inventory pictures, the count of two goes stale. I keep ASSERT_EQ for the inventory count because an exact number catches both an inventory that is left out and one that is staged twice. I keep the items check as a lower bound because it depends on each picture's part count.

The item floor goes from 8 to 10, which allows for at least one extra item per new inventory. The per-inventory loop and the exactly-once check probably cover how the parts are distributed. A short comment names the four inventories so the next person knows what the 4 stands for. The location data and asset staging in other files have to add the journal and the torn page. I still need to check that their partcount stays within 1 to 7.